Moves on the larger grids still run out of steps before they end replaying. A 10x10 grid further along relmove_check's drawn order (seed 1) needs more than the replay and sum steps allow, so it falls back to placement from the links, and the sums that tell a visit's places take far more steps than the replay itself. I want such a move to end replaying within its budget and put every box where the plain walk would. The per-walk replay bookkeeping should also take less memory and stop reallocating its table on every walk.

Today, once a move reaches no more than reach_hashed_max boxes, index_reach sorts every reached box and, for each box of known reach, sum_reach sums the place hashes of everything its visit reads into hash[a]. It also builds an inverted index, reader_first and readers, from the read_by pairs. After that, note_moved calls fold_move on every move, which adds the change to the sums of every reader of the moved box. In a grid a box low down is read by every visit above it, so one move touches a large share of the boxes. Lookups are cheap, but the upkeep dominates. That is why relmove_small_sum_steps has to be 60,000,000, while replay gets only 3,000,000.

The asymmetry suggests flipping the work. A visit looked up reads few boxes (those below it), while a move is read by many visits. So I keep only each box's own two hashes, now stored as an array pair per box so the two hashes sit together, and update them in note_moved. index_reach then just lists, for each box of known reach, the boxes its visit reads, as reads_at[a] ranges into one reads vector. visit_places sums that range when it looks up a visit and charges its length to work. That drops reader_first, readers, read_by and the hash array, and with them the whole counting-sort pass at the end of index_reach. Because summing is cheaper overall, the budgets can be rebalanced: more replay steps (7,000,000) and far fewer sum steps (20,000,000). The comments at the top of the file, on reach_state and on the constants all need to say sums are made at lookup, not kept.

Where the reach is not known, or the index is not laid out, the sum still falls back to the global r.sum, and key_depth is computed as before. The work counter still feeds hash_steps_left, so a lookup whose list is long is paid for. The early return inside index_reach when work passes the steps still holds, since listing is counted as before.

While I am here, replay_entry is fatter than it needs to be. note_box, note_text and note_known exist so that replaying can name the box a visit named. But a named box stays named for the rest of the walk, which I should confirm by checking that cut_box is only cleared between walks. If an entry's visit named a box, or one was named before it, cut_box is still set whenever the entry is met again. So with cut_box below zero the entry named nothing, and with it set, naming no longer matters. replays then reduces to cut_box >= 0 || !e.cut, and record_visit no longer needs cut_was. Depth fits a signed char, and changed and cut fit in bitfields, so reordering the fields shrinks each entry.

The key table is kept at most half full and rebuilt into a freshly allocated vector on each doubling. I will allow three quarters full, and keep a spare vector that the grown table is laid into before the two are swapped. That way the room survives from walk to walk, and probe_slot takes the slot vector directly so it can probe either one. Whether clear_keys keeps the capacity when it shrinks the table back down still needs a look.

The test should add the third grid, drawn at 6369, to GridsPastThePlainStepsEndReplaying. It is too long to compare there, but relmove_check should compare it and show it ends replaying with every box where the plain walk puts it. The first grid stays compared in the test, which guards that lookup-time sums and the leaner entries replay exactly what the walk does.